The upload grid's accessible name is a hard-coded "Uploads" passed through Qt's tr(). It bypasses the shell's own text lookup, so screen readers announce a label that can drift from the wording used elsewhere in the app. It should use the shared, key-based text.

Right now the UploadGridView constructor sets up the viewport, turning on drops, leaving mouse tracking off and setting the vertical scroll step to 30. It then calls setAccessibleName(tr("Uploads")). That literal goes through Qt's translation machinery. The shell probably routes user-visible wording through its own text lookup, with the function living in shell/shell_text.h, so this one string sits outside that system. I'll include that header and look the name up by the key "content_pane_name". A second literal, or another tr() call, would leave the same gap in place.

I still need to check that "content_pane_name" exists in the shell's text table and that it reads sensibly as a spoken label for the upload pane. I should also see whether text() is reachable unqualified from inside this class, or whether it needs a namespace qualifier. A small test should build the view and check that accessibleName() equals text("content_pane_name"), not a fixed English string.